When the interface is set to Traditional Chinese, the work queue's conditions table still shows each job's condition captions and values in Simplified characters. Those texts should appear in Traditional so the table matches the rest of a Traditional interface.

JobQueueWindow::ShowJob builds the conditions table from ConditionRowsOf(job). It passes each caption through unchanged and each value through ShownValue. The job's texts are stored as the form sends them, in Simplified characters, so a Traditional user reads a Simplified table. The cost report already solves the same problem with TraditionalText, a class in generator that wraps the form's conversion library and caches what it has converted. Writing a second converter would duplicate that work, so I want to reuse it. The catch is that TraditionalText also knows about CostReport through its Convert method. I'll move the class into translator under namespace kvtr, strip out that report knowledge, and turn Convert into a local ToTraditional helper inside CostReport.cpp.

In the window, an InInterface method returns the text unchanged unless m_language is Cht. For Cht it runs the text through a TraditionalText that is created on first use and held in a unique_ptr member, so a Simplified window never loads the converter. The header needs the new include and <memory>. The test should open a Cht window on the same queue and check that row 0 reads 選擇品號, row 1 reads 呈現方式 with 標準批量, and row 2 reads 計算損耗率 with 否. The value 5101-0001 ~ 5101-0020 contains no Chinese and should come out unchanged.